The estimate core headers are being moved into subfolders (paper, list, formats), and the sheet UI code still reaches into `::estimate::` by full name everywhere. That couples every UI file to the core's namespace and paths. Each file should refer to core types through one short alias, so that later moves touch only one place.

This sheet-table source currently pulls PaperRow and PaperTable in with using-declarations from `::estimate`. Inside paintTotals it also spells out `::estimate::OfferLine` in full. The class header, the estimate window and the sheet painter do the same with Position, ListRow, PaperTexts, SheetContent and others. The class header and the estimate window now include a shared `ui/sheet/list_core.h`, which I take to define a `core` alias for the estimate namespace inside the UI namespaces. So I rewrite the using-declarations to `core::PaperRow` and `core::PaperTable`, and the loop variable to `core::OfferLine`. Nothing about what paintTotals draws changes.

I go through an alias rather than writing `ui::sheet::estimate` or a new namespace because it keeps the core library itself untouched. The include paths elsewhere move to the new subfolders in the same pass. I still need to check that `core` resolves unambiguously here through the class header's include. There is no runtime behaviour to test, so a clean build of every UI file is the check, and existing sheet printing tests should pass unchanged.